A birthday whose year of birth is after the current year, usually a typing slip, now gets a negative age in the notice, for example "les -4 ans de …". Such a birthday should still be announced on its date, but with no age at all, just like an entry with no year. A birth year equal to the current year should still read as 0 years.

In this test's oracle, oracleNotice builds the expected notice lines. For a birthday with a known year, it adds the age line whenever the year is 1 or more, and the age is target.year() minus the year. So a year after today's year gives a negative age, or 0 or less when the target date has rolled into the next year. The behaviour being fixed elsewhere is that a year after this year counts as no year of birth. The age is dropped, the birthday still shows, and a year equal to this year stays valid and gives age 0. The oracle has to match that. I add an upper bound of today.year() to the existing lower bound of 1 and update the comment over the function to say so.

The tricky case is December with a lead that reaches into January. There, target.year() is next year, so a year of birth equal to next year would give age 0 if I bounded on target.year(). Bounding on today's year is what treats it as a slip. The new row uses 27 December 2026 and a lead of 7, with birthdays on 3 January 2027 and 3 January 2030. It expects 2 lines, and the comment says neither line names an age. Both birthdays must still appear without an age, and the count pins down only that both appear.